Opening a photo for decoding reports failures in two places, and each repeats the same error-recording steps. A scaled JPEG decode fills in the general "read failed" reason only in one caller. Both paths should share one way of reporting an open failure. Every scaled-decode failure should carry a reason, whoever calls it.

Today DecodePhoto and CRasterImage::LoadFile each call OpenPhotoFile with a reason string. On failure each saves errno, sets the image's error text to the reason, clears the detail and restores errno. The code is duplicated step for step. I plan to move it into one helper next to OpenPhotoFile that takes the image and returns the FILE*. Both callers then just return false on nullptr. The helper has to keep errno intact, because callers probably read it after the call.

DecodePhoto also patches in the JPEG format's read_failed text when DecodeJpegScaled fails with an empty error. That fallback belongs inside DecodeJpegScaled itself, so any caller gets it. A plain decode through the format table already behaves this way. So the fallback goes where DecodeJpegScaled copies decoded.props.error_text to out, which needs the format table header.

Tests should check three things. An open failure leaves the reason as error text, an empty detail, and errno unchanged. A scaled decode that fails without a codec message reports the JPEG read_failed text. A codec-supplied message is passed through unchanged.